The layout tests for the main window and the About dialog pin down only some of the controls. For the main window they check the step buttons, the step labels, the Open button, the top-right buttons, the divider's vertical position and the vendor address's row. Everything else can drift without any test failing: the software code and description labels, the update link, the configuration-name frame and its two lines, and the "Begin" label. The About dialog is checked only for its overall size. Both windows should have every control's position, and its size where that matters, asserted against the required layout. A failure should name the control and say where it actually ended up.

Today the main window test checks a handful of geometries with individual QCOMPARE calls. The four step buttons and their L_Step labels are checked in a loop with a 44-pixel stride. Btn_Open, Btn_Info, Btn_Opz and Btn_Close are checked on their own. Shape1 is checked only for its y of 244 + 51, and L_Quorvex only for its y of 260. Nothing covers L_SW_Code, L_SW_Desc, LL_Update, L_Begin, the Shape2 frame or the two L_Name_Conf lines. In the About dialog, once FormShow has run, only the dialog's size of 435 by 162 is verified. A misplaced label in either window would pass unnoticed.

I want one declarative table per window: a name, a required top-left and, where size is part of the requirement, a required size. One helper checks each entry. Listing the layout as data keeps the expected numbers in one place, and the table reads like the spec. It beats adding more one-off QCOMPARE lines or extending the stride arithmetic, which only fits the step rows. When a check fails, the message should state the control's name with its actual x, y, width and height, so the fix is obvious without a debugger. Size is checked only when the entry supplies one. Text labels size themselves to their font, so pinning their size would make the test brittle across platforms. Buttons and shapes do need their size checked, and so does Shape1, which becomes 674 by 1 at 10, 295.

The main window lookups go through findChild by object name. That means each of those controls must carry a matching objectName. This probably already holds for the buttons, but it still needs a look for the labels and shapes, for example "L_Step_1" rather than a member array entry. The About labels have no object names, so that table pairs each member pointer (Label1, Image2 and so on) with a name used only in messages. LbButton1 is still found by name.

QVERIFY2 inside a helper only returns from the helper. So after each entry I check QTest::currentTestFailed and return, so that the first misplaced control is the one reported and the loop does not pile up failures on top of it. A null pointer from findChild is caught by the first QVERIFY2 in the helper, using the control's name as the message, before anything dereferences it.

The vendor address on the main window and Label4 in the About dialog are an edge case. Their text is wider than the space to the right of the required left edge, at 565 in a 694-wide window and at 323 in a 435-wide dialog. An exact position check would be wrong here. These labels should instead keep their row, be at or left of the required x, and keep their right edge inside the window width. A second small helper expresses that rule, and both windows use it. The existing text checks on L_Quorvex and the About labels stay as they are.

With this in place, the test pins the full set of listed positions and sizes for both windows, plus the give-way rule for the two over-wide labels. Any layout change that moves a control, resizes a button or frame, or lets the address run off the window edge will fail with a message naming that control.